The zip reader's limits on entry count, bytes per entry, total unpacked bytes and unpacked-to-packed ratio are fixed for the whole program. The fuzz target therefore pays the page's full limits on every input that unpacks to far more than it holds, which makes such inputs slow. Each reader should be able to take its own limits, with the page's as the default. The reader also needs to be stricter about what counts as a zip. Data must be the zip alone. Bytes before or after it must not be read as part of it. A zip damaged at its end must be refused, not read through a zip stored inside one of its entries.

Today the four limits are namespace-level constants, `mostZipEntries`, `mostEntryBytes`, `mostUnpackedBytes` and `mostUnpackedRatio`, and `ZipReader()` takes nothing. The only way to read with smaller limits would be a second set of constants or a template parameter. Both are heavier than needed. I'll gather the four into a small struct whose member defaults are the current values. The constructor becomes explicit and takes it by const reference, defaulting to `{}`, so existing callers keep the page's limits unchanged. The reader stores its own copy in `bounds_`. Wherever the old constants are used in the implementation has to switch to `bounds_`, and the fuzz target then constructs its reader with much smaller numbers.

The stricter opening comes from how minizip finds the end of a zip. It searches the last 64 KiB for the last end signature, so trailing junk or a nested zip's end record can be taken as the archive's. Before handing data to minizip, I'll find the last "PK\5\6" within that same window myself. That record must end the data exactly, with the comment length it declares. When minizip would read a zip64 locator (the last "PK\6\7", whole, disk 0 of 1, pointing at a "PK\6\6" record), the locator must sit directly before that end record. In either case, the declared list of files must end where the record minizip reads begins. Anything else is refused with an error. The header comment on `open` should say this.

I'm also replacing `positions_` with `places_`, which keeps each entry's position in the list of files together with whether it is encrypted. Unpacking can then probably refuse encrypted entries up front. Tests should pin down several cases. Trailing bytes after a valid zip are refused. A zip whose list of files does not end at its end record is refused. A truncated outer zip holding a whole inner zip is refused rather than read as the inner one. A reader built with small limits stops at those limits.